Laying out a dock bar is slower than it should be, and the work is wasteful. In one layout a tool bar is measured several times: once at the row length, once at length 1 to find its shortest wrapped form, and again at its final length. Each measurement sizes every control from scratch. Dock bars also ask the frame for a new layout on their own instead of going through their command bar manager. That bypasses the manager's control over when the frame is laid out. Layout should do each measurement once per pass, with the same results as today, and dock bars should request frame layout through their manager when they have one.

Today CTKDockBar::LayoutRow calls bar->CalcDockingLayout directly in three places. The first sizes each bar at the row length. The second, for bars whose mode has LM_HIDEWRAP, measures at length 1 to find the shortest length the bar can shrink to. The third, after positions settle, measures again at each bar's final width or height to find the row thickness. LayoutRowWithWrap probably reaches LayoutRow more than once per row, so a single CalcLayout can measure the same bar with the same arguments repeatedly. Underneath, CTKControls::CalcLayout calls Measure, which calls control->GetSize(dc) on every visible control each time. That cost stacks up.

I want one measurement per distinct question during a layout pass, and I don't want to change any call site's arithmetic. I plan a small scoped object, CTKLayoutPass. CTKDockBar::CalcLayout creates one on its stack for the length of the layout. It offers MeasureBar(bar, length, mode) and MeasureControl(control, dc, mode), and these remember answers while a pass is alive. Outside a pass they should just forward to CalcDockingLayout and GetSize, so callers that are not inside a dock layout behave as before. I prefer this to caching on the tool bar or the control. A cache held on the objects would go stale whenever controls change and would need invalidation everywhere. A cache tied to one pass dies with the pass.

The key has to include everything that can change the answer. For bars that means the length as well as the mode. The length-1 probe and the final-width measurement must not collide with the row-length measurement. For controls the size can depend on the layout flags, so Measure in the controls code gains a mode parameter. CTKControls::CalcLayout captures the incoming layoutFlags as measureMode before the OnCalcDynamicSize loop, because that loop takes layoutFlags by reference and may alter it. Nested CalcLayout calls should probably share the outer pass rather than start a fresh one. I still need to check how the pass handles nesting and a dc change between measurements.

Separately, CTKDockBar::RecalcFrameLayout currently looks up the manager's site, or the dock bar's parent, and calls DelayRecalcLayout(TRUE) on it if it is a CFrameWnd. The manager now owns docking: EnableDocking, the four dock bars, and RecalcFrameLayout with RecalcFrameLayoutIfPending. A dock bar with a manager should therefore call m_pCommandBarManager->RecalcFrameLayout(TRUE) so the manager knows a layout is pending. The old frame lookup stays as the fallback for a dock bar without a manager. That fallback can now only use GetParent, since the site branch needs a manager.

Tests should pin down three things. A dock layout gives the same bar rectangles and row thickness as before. Within one CalcLayout each bar is measured at most once per length and mode pair. A hide-wrap bar's minimum length still comes from the length-1 probe. A further test should show that a dock bar's RecalcFrameLayout with a manager leaves a layout that RecalcFrameLayoutIfPending then runs.